The character tip, shown when the pointer rests on a character, tells me about that character's newest save. It does not tell me whether the plugins that save was made with are installed and active. Before I load an old save, I want the tip to mark each plugin that is missing from the Data folder and each one that is present but not enabled. That way I can see trouble coming before the game does. This should work in both the Qt and the Win32 front ends.

The Qt windows test today only checks that the tip names the latest save, in the form "Save 1 - Brutus - Weye.ess". In the core, the tip lines stop after the header facts. I plan to make the save-header parser also read the plugin list that follows the header, within a byte cap. The main window then compares those names against the installed plugins and the active Plugins.txt, and appends marked lines. The installed-plugin lists are read once at start and again after each action such as Load or Launch, not on every hover. A tip therefore stays cheap, and changes on disk only show after the next action. Names must match without regard to case and across the Windows-1252 to UTF-8 conversion.

For the Qt side I need a test that mirrors the Win32 one. It writes a Bravil save that lists Oblivion.esm, Gone.esp and Off.esp, and installs only Oblivion.esm and Off.esp, with just Oblivion.esm active. It then selects the row and clicks cmdLoad so the lists are read again. Next it sends a QHelpEvent to the list viewport and asserts that the tip text contains the missing mark before Gone.esp and the inactive mark before Off.esp. The Qt tip is rich text, so I compare against toHtmlEscaped versions of those lines. The test needs qt_widgets.h for FromUtf8 and the mark constants, and save_header_bytes.h for PluginListBytes. The earlier test already calls hideText, so the visible tip does not leak into this one.